Two places load the solver's language model and build a rating engine from it, each with its own copy of the logic. The copies have drifted. One catches any exception and reports a missing file specially. The other catches only the project's own error type, so a different failure escapes. The model is loaded and wrapped in separate ways in each. I want both the per-kind tooltip ratings and the puzzle checks to get the model and engine the same way. Load failures should be reported consistently, and the ownership and teardown order should stay clear.

Today `KindRatings::ensureEngine` keeps a path, loads a `LanguageModel` into a `unique_ptr` and wraps it in a heap `RatingEngine` built from `SolverEngine`. It catches `std::exception` and turns the failure into `m_unavailable`. If the file does not exist, that message says "the solver's language model %1 is missing". `PuzzleChecks::engine` repeats the load into optionals but catches only `TessarinError`. I want one small owner, `ModelEngine`, that holds the file and lazily loads the model and engine. It would expose `setFile`, `Get`, `Error` and `File`, and both classes would ask it instead of loading themselves.

In `KindRatings` the engine pointer becomes a plain `const RatingEngine*`. It points either into `ModelEngine` or into a new optional holding an engine handed in through `useEngine`. `useEngine` has to reset `m_check` before it overwrites that optional, because the check refers to the engine being replaced. Member order still puts `m_check` after the model and engine, so the check goes before the engine and model on destruction.

An empty path used to return false without setting `m_unavailable`. I keep that by only filling `m_unavailable` when `Error()` is non-empty. `ModelEngine` probably reports no error when no file is set, which I still need to confirm. The missing-file wording stays and now checks `m_model.File()`. `PuzzleChecks` sets its default file in the constructor using `FileBeside({})`, which matches the old default-empty program folder. `setProgramFolder` now forwards to the model. Its engine lookup copies `Error()` into `m_modelError`.

Tests should pin several things. A missing file gives the "missing" text in `KindRatings`. A corrupt file gives the loader's message in both classes. Replacing a handed-in engine while a check is running must not leave the check using a dead engine.